The compare-extract run is tied to the whole workspace and to the UI. It reads tables, tab names, ticks and the addition list straight from the workspace. It writes its summary into the workspace's last-run record, draws highlight colours from the workspace's random generator, and pops up message boxes itself when a condition header is missing unless batch mode is set. That makes the run hard to test and hard to drive from anywhere but the main window. I want the run to take only what it reads and to hand back its results, counts and reason for stopping as a plain result. The caller then decides what to show.

Today seven of the run helpers in this internal header take a Workspace, most of them alongside RunState. Examples are drawHighlight, lookUpSourceHeaders, equalIndex, similarityIndex, summaryCounts, appendAdditions and runExclusion. They reach into ws.source(), ws.query().tabNames, ws.additionsText, ws.lastRun and ws.random. A missing header is reported through ui.message, with a check on ws.batchMode. The run's inputs and outputs are therefore scattered across global state, and the engine decides about UI presentation itself.

I'm moving all of that onto RunState. It gets a constructor taking a const RunInput (the two table groups, tables-in-use counts and the additions view), a reference to the result table array, and a RunProgress. It also owns a RunOutcome, a mode, and its own std::mt19937 for highlight colours. Every helper then drops the Workspace parameter, and this header no longer needs model/workspace.h. I prefer this to passing a narrower workspace view, because RunState is already threaded everywhere, and keeping one object avoids yet another parameter. A result(number) accessor maps the one-based table numbers the code uses onto the array. A counted() helper snapshots mode, found, notFound and total into outcome.counts once a table's counts are final.

The missing-header path becomes data instead of a message box. It records the failure text in outcome.summary.failure and sets outcome.end to QueryHeaderMissing or SourceHeaderMissing. Batch callers then read the end state rather than the engine checking a batch flag. runExclusion still takes Ui, probably for progress or confirmations, and that needs a look. The random generator now lives per run. Its seeding must be decided; a default-constructed mt19937 gives the same colour sequence on every run, which may or may not matter to users. Callers of compareExtract and the other run entry points have to build a RunInput and then apply the RunOutcome to lastRun and the status line themselves.

Tests should construct a RunInput from plain TableGroups and run without any Workspace. One should check that a ticked source table lacking its header yields SourceHeaderMissing with the failure text and no UI call. Another should check that counts match what the status line used to show. A third should confirm the summary tables carry the query tab names.